Result quantities have two names today: the dictionary key (YPBBN, YPCMB) that the results and JSON use, and the short name people type (Yp, Yp_mass). Front ends handle this differently. Nothing says what unit a quantity is in or what it means, and a mistyped name just comes back not found, with no hint. I want one shared vocabulary. Every quantity should answer to its key and its alias with the same value, and each should carry a unit and a one-line definition. A mistyped name should get a "did you mean" suggestion that also covers the run's nuclides.

Right now nvx_results_get_quantity takes a quantity or nuclide name and sets *found to 0 when the name is unknown or absent. Any alias handling or description lives in the individual front ends, so the CLI and the Python side can drift apart. The fix is a single table in the C API. Each NVXQuantity entry holds a name, an optional alias, a unit and a definition, in the order of the result dictionary. Lookup goes through nvx_quantity_count, nvx_quantity_at and nvx_quantity_find, and nvx_results_get_quantity resolves aliases through that table. I'm keeping the definitions there rather than in the CLI's usage text so every front end prints the same units and wording.

Nuclides are deliberately not entries in the table. They depend on the network of a run, so nvx_quantity_find("He4") must return NULL. The suggestion function still needs them, though, because "He44" should lead to He4. That is why nvx_quantity_suggestion takes an optional results pointer and draws candidates from quantity names, aliases and, when results is given, that run's nuclides. It returns a newly allocated string that the caller frees. The string is either "; did you mean 'X'?", ready to append to an error message, or empty when nothing is close, so a far-off name like "zzzzzz" gives back an empty string rather than noise. I still need to pick a closeness cutoff that accepts a single-character slip like "Ypp" but rejects unrelated strings.

Other pieces need to change too. The CLI should print units and definitions and gain --list-quantities (and accept --quantities help). Its error path should append the suggestion. The header comment of nvx_results_get_quantity should say that it accepts aliases.

The test builds a small record with p, H2 and He4 and fills results from it. It then checks that "Yp" gives 0.25 and "Yp_mass" gives exactly r.YPCMB, both with found set. It asserts the count of 11 and the exact name order, and that nvx_quantity_at(11) is NULL. For every entry it checks a non-empty unit and definition, and that lookup by name and by alias returns the same entry. It spot-checks the units of YPCMB and DoH and confirms He4 is not in the table. Finally it covers the three suggestion cases: a near quantity name, a near nuclide, and nothing close.